On Linux, the editor's frame copy from the backing image to the X window always goes through a cairo Xlib surface, even when the window's pixels already have the backing image's layout. Overlapping dirty and exposed areas are each copied again. When the host gives the window more room than the drawing covers, for example when it opens at the size the host remembers, the extra strip is never painted and shows leftover garbage. Copies should go straight to the window when the formats match, overlapping areas should be copied once, and any window area beyond the drawing should be black.

Today `Present` wraps the backing pixels in an ARGB32 cairo image surface. It adds one rectangle per drawn area, scaled by `GetBackingPixelScale` and rounded outward, plus one per exposed area, and fills them with the SOURCE operator onto `windowSurface`. Nothing merges the rectangles, and nothing clips them to the image. An exposed area larger than the image is filled from outside the source, so the part of the window past the drawing never gets proper pixels. That case is about to become normal, because the VST3 view will size the window to the host's rect on attach before asking for the editor's own size.

For the copy itself, I can go through plain Xlib when the window visual is TrueColor with depth 24 or 32 and masks 0xFF0000, 0xFF00 and 0xFF. The server's image byte order also has to match this machine's, which I check at runtime by reading the first byte of a `uint32_t` 1. When all of that holds, the backing image's 32-bit words are exactly what the window wants. I wrap them in an `XImage` with `XCreateImage` using 32-bit padding and the real stride, then `XPutImage` each area with a GC made once in `OpenWindow`. I keep cairo as the fallback for every other visual rather than write my own pixel conversion, since cairo already handles those formats. So only one of `gc` or `windowSurface` exists for a given window.

The borrowed data needs care. `XDestroyImage` would free the pixel buffer, so I set `image->data` to null before destroying it. The rectangles also have to stay inside the image, or `XPutImage` would read past the buffer. I therefore build one `IRECTList` of copies: drawn areas rounded out as before, and exposed areas (already in pixels), each intersected with the image rect, then run `Optimize` to merge overlaps. Both paths use that list, so cairo also gets clipped, deduplicated rectangles. The list may hold an empty intersection; I still need to check what `Intersect` returns for disjoint rects, though a zero-size put should do nothing.

For the area past the drawing, I note whether any exposed rect reaches beyond the image's right or bottom edge. If one does, I paint black. On the direct path that is `XSetForeground` 0 plus `XFillRectangle`; on the fallback it is a cairo rgb fill. I fill a right strip covering the full window height when `windowW > w`, and a bottom strip across the image width when `windowH > h`, so the corner is painted only once. The black depends only on the exposed list. Drawn areas never reach past the image, and `SetWindowSize` already adds the whole window as exposed.

Other pieces have to follow. The X11 destructor frees the GC under the same error trap as the cursor and window. `SetWindowSize` has to call `cairo_xlib_surface_set_size` only when `windowSurface` exists. `OpenWindow` stores the parent's depth for `XCreateImage`. The VST3 attach change lands alongside this one, and it is what makes an oversized window common.

A test should open on a direct-capable visual and on one that is not, for example one with different masks, and compare the window contents with the backing image. It should grow the window past the drawing and check that both strips are black and the corner is not painted twice. It should also expose a region partly outside the image without any crash or out-of-bounds read. Overlapping drawn and exposed areas should reach the window once, and closing the editor should leave no GC behind.